The theme's style sheet is meant to reach every window in the program, but today the only check is on the application object. That isn't the outcome that matters. What users see is each window's painted background, and it has to be right after every light/dark switch. A main window should take the base background colour and a dialog the panel colour. This must hold for dialogs parented to the main window and for dialogs with no parent, whether they were first shown before or after a switch, stayed on screen through it, or were hidden and shown again.

Right now `ThemeManager::applyTheme(qApp)` builds the sheet from the theme colours. The `styleSheet` test confirms a switch happened by reading `qApp->styleSheet()`: it must differ from the previous sheet and contain no leftover `%` placeholders. That ties the test to where the sheet is stored, not to whether windows pick it up. I want the sheet to be carried by a window rather than relying on the application object. Probably the reason is to avoid a repolish of every widget in the process on each switch, but I still need to confirm that against the manager's code. Once the sheet lives there, the `qApp` string stops being the right thing to check. So the tail of `styleSheet` should ask the manager for its sheet through an `applicationStyleSheet()` accessor, using the same two checks.

Moving the sheet creates a real gap. A window parented to the carrying window inherits the sheet through normal style sheet propagation. A top-level window with no parent inherits nothing from it. Such a dialog would keep its old look, or never get the theme at all. The manager therefore has to get the sheet to parentless windows as well, and keep it current. It is not enough to do this once at creation. It must hold when a window first appears after a switch, when it is on screen during a switch, and when it is hidden and shown again after one. I'd rather have the manager own this than require every dialog to opt in, because dialogs are created all over the program.

The new test, `sheetReachesEveryWindow`, should measure what the user sees. It shows a `QMainWindow` of 200 by 150 that is marked as the carrier. It connects `themeChanged` to `applyTheme(qApp)`, the way the program would, and uses a scope guard so the connection is dropped even when a check fails. Then it runs one of five cases:

- the carrier itself
- a `QDialog` parented to the carrier
- an own dialog first shown only after the switch
- an own dialog on screen during the switch
- an own dialog shown, hidden, and shown again

For each case it switches light and then dark. It grabs the window and compares the centre pixel against `bgBase` for the main window or `bgPanel` for a dialog, taking the light or dark member as appropriate.

The ordering needs care. The painting helper shows the window only if it is hidden. For the "shown after" and "shown again" cases, the test hides the dialog after each comparison. That way the second switch happens while the dialog is hidden, and the next grab shows it fresh. The "on screen" case is left visible, so it exercises the update of a live window. Two switches rather than one also prove that the second sheet replaces the first instead of only the initial apply working.

The test file needs `QDialog`, `QMainWindow` and `QScopeGuard` includes. Beyond that, the program's main window has to call the marking function on itself, and that call site still needs a look.